When the install-and-sync tests time out waiting for the started reader to become ready, the failure only says that the wait returned false. Nothing tells whether the reader's window never appeared, whether its process is still running but unresponsive, or whether it crashed and exited. That makes flaky or broken runs hard to diagnose. The failure message should describe what the reader was doing at that moment, covering both whether its window can be found and whether its process is still alive.

Two tests start the reader through the bridge with SyncRun_Nuvra, then poll SyncWaitStart through WaitFor until it reports SYNC_WAIT_READY. One is the install/sync/uninstall test and the other is UninstallClosesARunningReaderFirst. If that never happens, ASSERT_TRUE fails with no extra context. The two likely causes call for different follow-ups. Either the process died early, or it is alive but its window never came up. So the failure message should tell them apart.

I plan a small helper at file scope next to WaitFor. It returns a sentence built from two probes. The window probe calls FindWindow with kReaderTitle. The process probe tries SingleInstanceLock::TryAcquire on ReaderInstanceLockName(). If that comes back null, some other instance holds the lock, so the reader is running. I chose the lock over a process-handle lookup because the tests don't keep a handle to the reader. The lock is also what the reader itself uses to mark that it is alive. One caveat needs a look: when TryAcquire succeeds, the returned lock object should release immediately on destruction. Otherwise the probe could hold the name and interfere with later steps. Since the helper only runs on the failure path right before an ASSERT aborts the test, that risk is small.

The helper's string is streamed onto both ASSERT_TRUE(WaitFor(...)) calls. gtest only evaluates the streamed expression when the assertion fails, so passing runs don't pay for the probes. No other call sites need to change. Nothing new needs its own test. The behaviour to keep is that the message names each of the two states plainly: "answers"/"is not found" for the window and "runs"/"has ended" for the process.